The test suites call the HID device's open() and throw away what it returns, so a board that fails to open goes unnoticed until later asserts fail for unclear reasons. Each call site should check the outcome it expects: success normally, failure when the board refuses or is unplugged.

Today the Open_Board fixture and the refusal test in this file call device.open() or session().hid.open() as bare statements. open() reports success, but the tests ignore it. If the fixture's open silently failed, every test built on it would break somewhere downstream. The refusal test sets refuse_open to EACCES and then checks only the status label, not that open actually failed. The result probably ought not to be droppable at all, and the other suites are getting the same treatment for open(), add(), queue_text() and the CAN list calls, except one helper that casts add()'s result to void.

I wrap each call in QVERIFY with the expected polarity: open() must succeed in the fixture, and must fail in the refusal test. Casting to void would only quiet the compiler and lose the check. One edge case is that QVERIFY in a constructor only returns from the constructor. The failure is recorded, but the test body still runs on a closed device, so the first reported failure is the one that matters. The tests should pin down that the fixture opens, and that a refused open returns false while the label explains why.